Filling a year calendar one month at a time is slow. Users want to drop picture files from a file manager onto a month, or fill the whole year from one folder. The command line's --bilder and the window should fill the year the same way. Checking pictures decodes them, so it must not freeze the window.

Today the header offers picturesInFolder and onePicturePerMonth, which spread a file list over the months from firstMonth on. The window has one button and label per month, and nothing checks or adds a group of files the way a single choice does. Dropping files and the planned "Ordner übernehmen..." button both need the same rules. I want one function that reads a folder, keeps the first twelve usable files in name order via zuv::photo::checkFolderPictures, and reports the skipped ones. I also want one function that appends files to a month up to kMaxPicturesPerMonth, checking each with checkChosenPicture. Keeping these out of the widget code lets the command line share them, and they can run on a worker thread, since both block while decoding.

For edge cases: a month that is already full sets tooMany and stops at once. Refused files add their message but take no slot. Accepted paths go in cleaned. picturesFromFolder throws zuv::core::Error in the same cases picturesInFolder does. Tests should pin these down: the wrap-around month placement, the skipped text, the tooMany cut at three, and that refused files add a message without taking a slot.